The idle-frame benchmark's "rects" counter is misleading. It still counts the rectangles from the setup frame, which reports everything, so it never shows zero even when idle frames draw nothing. It should count only what the measured frames report, so that a stray redraw shows up.

The tree setup in TBenchTree attaches the root to the screen and runs Frame(0), which reports everything. It then clears the back buffer's update rects with screen->back->ClearUpdateRects(). It never resets screen->rects, so the tally from that first pass carries into every benchmark built on the tree. BM_Screen200_IdleFrame then publishes tree->screen->rects as its counter, and the number it shows is really the setup's count plus whatever the idle frames add.

I could subtract a saved baseline inside the idle benchmark, but then every benchmark reading the counter would need the same adjustment. Setting screen->rects to 0 right after clearing the update rects fixes the setup itself. I'll note in the idle benchmark that no rects are expected after the first frame. Any other benchmark that reads rects will also change what it reports, and those probably still need a look. What this should pin down is that after setup, repeated Frame(10) calls on an unchanged tree leave the counter at zero. A nonzero value would then mean idle frames are drawing something.